Three places build a Unix socket address from a socket file path: the simulator's socket file, the client's connect, and the test helpers. Each builds it its own way, and the test helper silently truncates long paths. All three should build it the same way and reject paths that are too long.

Today the simulator side has a private FillUnixAddress in an anonymous namespace. It zeroes the sockaddr_un, sets AF_UNIX, refuses a path whose size is at least sizeof sun_path, and copies it with the terminator. The client's ConnectTo does the same checks inline and sets ENAMETOOLONG. The test helper uses strncpy with sizeof sun_path - 1, so a long path gets cut off quietly. This header already holds WindowSocketPath, so it is the natural shared home for the address builder. I'm moving the simulator's version here as an inline function and adding sys/socket.h for AF_UNIX. I prefer that over keeping three copies or exporting the function from the simulator's translation unit, which clients and tests probably shouldn't link against.

The edge case is a path whose size equals sizeof sun_path: there is no room left for the terminator, so it must be rejected. The callers change too. The simulator qualifies the call with posixipc::. ConnectTo calls the helper, keeps ENAMETOOLONG and drops the cstring include, assuming nothing else in that file needs it. The test helper ignores the result because its paths are short. A test should pin that an over-long path returns false and that a path at the maximum length round-trips.